A plugin install today unpacks whatever ZIP archive it downloads. A tiny archive can expand to gigabytes or list millions of entries and fill the user's disk. Installs should refuse such archives with a clear error. Tests need to be able to lower the bound.

Today download_and_unpack opens the downloaded archive and unpacks every entry with no bound on how much it writes or how many entries it lists. The archive layer is gaining a ZipLimits parameter on ZipArchive::open, and it enforces the limits itself. It fails the open with the too-many-entries text. An entry whose declared size exceeds the remaining budget is refused at Step::read before its file is touched. At Step::copy it stops an entry whose content runs past its declared size or the total. So this header only needs to pass a bound in. I want one build-wide setting, install_limits(), rather than constants scattered at call sites. I also want a `limits` field on ArchiveStep that defaults to it, so a test can lower it without huge fixtures.

The file comment should state the new failures. Too many entries fails the open. Oversized content fails the entry rule. The implementation still has to define install_limits() and pass step.limits to open. I should check whether open_error_prefix is still put in front of the too-many-entries text. Tests should lower max_entries and max_bytes. They should confirm that an archive over the count fails to open and that an entry past the byte bound fails the entry rule.